The cleaner's selection and detail outlines stall when a scan turns up a very large number of junk files: building, walking and freeing the tree-shaped models takes far too long. They should stay responsive at that size, and the view tests should keep working once the models are flat lists.

The models behind both outlines are moving from tree models to flat lists. The selection model keeps its shown nodes in a flat row vector, each node carrying a level instead of a parent and row. The detail model does the same with rows that hold an item and a depth. So a model index no longer has children, and rowCount() of the root is the whole visible outline. The test helpers in this file still walk the view with indexBelow starting from index(0, 0). That walk depends on the view's tree navigation, and it is slow when there are many rows.

I'll make visibleRows simply return the model's rowCount(). I'll make find loop over row numbers and take index(row, 0), comparing each with the selection model's item lookup as before. This only stays correct if every row the list holds is a row the user sees. Probably that holds, because closing a category takes its children out of the list instead of hiding them. A test should check that the counts still match after a group or category is collapsed.